When a restructure changes a field's type through text, three things go wrong. A text turns into a Boolean whenever it reads as some value at all, so "12" or " 42" becomes a truth value instead of being left empty. Floats, currencies, times and time stamps written into a Memo or String and then read back do not always come back as the same values, because digits or milliseconds are lost. And the count of values cut also includes values in records that were never copied. Conversions should round-trip exactly, and the totals should be honest.

The conversion test builds its expectations from the pair table and the helper Expect. For a target of ftBoolean, Expect currently calls value.AsBoolean() on whatever the source holds. A text source is accepted if it reads as a number or a word, and only a nonzero mismatch of non-text sources counts as a cut. So the table now accepts a text like "12" becoming true. I want only "True" or "False" to count, in any case and trimmed, because a digit string is not a truth value. Anything else is emptied and counted. The comment above kPairs needs to say this as well, since that comment is the written rule for the 'c' entries.

I keep the rule inside the Boolean case of Expect rather than in a general text-parsing step. The other targets still read a text through its number. Only the Boolean target has a set of accepted words that is narrower than "it parses". For text sources the truth comes from the word itself, and the cut flag stays false, because a word that is accepted maps exactly.

Round-tripping is the bigger promise. A float, currency, time or time stamp written as text and read back should be the same value. That means the shortest digits that give back the double, and time stamps kept to the millisecond. I'll pin this with a new test that puts boundary values into one table: 0.30000000000000004, the largest double, the smallest denormal, 1/3, the currency extremes ±922337203685.4775, times like 23:59:59.999 and 00:00:00.001, and stamps from 1600 to 9999. The test converts the fields to Memo and also to String(40), then converts them back. Going out, nothing may be cut. The only emptied values are the four non-truth texts in the Boolean column, and the result is 4. Coming back, nothing may be counted. Floats and currencies must match exactly, and times and stamps must be within half a millisecond. Doing both targets checks the blob path and the String path.

Because milliseconds are now kept, the source time 0.999988 in SourceValues is a poor fixture. It probably does not fall on a whole millisecond, so its expected text would depend on rounding inside a millisecond. I'm replacing it with 86399/86400, the last whole second of the day, which keeps the same kind of late time with a clean value.

The counting fix concerns records that are not copied. In AKeyCutShorterCountsTheRecordsNotCopied, the integer key cut to two characters drops 9,900 records, and ValuesCut used to be 9,900, counting the key cuts in those dropped records. A dropped record should be counted once, as not copied, and only the cuts in stored records should count. To make that visible I'll also cut NAME to two characters. The logged result becomes 9900 + 9990 + 9900: the keys cut, the names cut (from "n10" on), and the records not stored. ValuesCut becomes 90, the names of records 10 to 99, which are the stored ones whose names are longer than two characters. The last stored name is then "n9" instead of "n99". The comment above the test has to say this.

The engine's Boolean conversion, its number-to-text formatting and its totals still need a look on their side to match these expectations. The editor's loss question and its form tests probably rely on the same rules, so I'll check them as well.